The client gives up at once when the relay is not reachable yet, for example while the relay is still starting. Users want a command-line option that tells the client how many seconds to keep waiting for the relay. Out-of-range or non-numeric values should be rejected with a clear message.

ParseArguments already handles `--host` and `--port` in a shared branch. That branch checks that a value follows, gives "needs a value" if none does, and consumes the value. `--port` then goes through ParseNumber in base 10. The new wait option fits the same shape, so I add it to that condition rather than writing a separate branch. It gets its own handling before the port path and a `continue`, like `--host`. The value goes into a new `waitForRelaySeconds` field on the options. That field still has to be declared on the options struct, and the code that connects to the relay probably needs a look so it actually honours the value.

The bounds are 0 through 3600 inclusive, with the upper one kept in a named constant next to kMaxVideoPid. The parsed long is narrowed to int, which is safe after the range check. A negative number, a non-number, or anything above the limit gives the same message, and that message names the value and the allowed range. The tests should check that a valid value such as 3 is stored alongside host and port, and they should pin the exact error text for -1.